With restart on a new file switched off, setting a new file name while the player runs on its own internal clock leaves the clock ticking at the old block duration. When the new file's blocks are longer or shorter, for example a stereo 11025 Hz file followed by a mono 8000 Hz one, playback runs at the wrong pace. The switch should also be free of races: a running block must never read the file while it is being closed. The switch may come from any thread, including a handler on the clock thread. It should send no stop notifications, and exactly one clock generator should remain.

Today, with restart off, SetFileName calls StopNow(false, false, false) and then BeginPlayback(false). StopNow takes the stop lock before doing its work. That lock lets a block of the running clock get past the component lock and read the file while it sits closed between the two calls. Then StartClock returns at once if FClockGen is already set. With ADestroyTimer false the old generator is probably still alive at that point, so the new file plays on the old interval. Whether the stream runs fast or slow depends on which way the durations differ.

For the lock problem, I split StopNow. It keeps taking the stop lock, and the body moves into EndPlayback. SetFileName calls EndPlayback directly, under the write lock it already holds, so no block can run between the close and the reopen. For the interval problem, StartClock has to compare the running generator's interval with the current block duration. I move the interval computation, including the 1 ms floor, into ClockInterval. I also keep the running generator's interval in an atomic FClockInterval rather than asking the generator for it, because another thread's stop may free the generator meanwhile. When the intervals match, the generator is kept and its phase survives; a new file of the same format does not jolt the timing. I prefer this to always destroying the timer on a new file, which would rebuild for nothing. I also prefer it to retuning the running generator in place, which would mean touching an object another thread may be freeing.

When the intervals differ, I tear the generator down through StopClock, the same way a stop does. From the clock thread, StopClock tells the generator to end after the running block and lets it free itself. From any other thread, it gives the lock up while it waits. During that wait another caller may stop or pause the player, or start a generator of its own. So StartClock loops: while a generator exists, it keeps it if it matches and rebuilds it if not. After each StopClock it returns if the player is no longer opened, is paused, or is disabled. Only once no generator remains does it create one and record its interval. The class comment and the declarations need notes on the keep-or-rebuild rule.

The test writes two files with different block durations and switches between them without a restart. The switches come both from a worker thread, after a seeded number of buffers, and from the OnBuffer handler on every third buffer. A ticker thread fires the timer throughout. It is meant to run under the thread sanitizer. The handler raises a counter before reading its flag, so once the flag is down and the counter is back to 0, no switch can still be under way on the clock thread.

After the switching stops, the test checks the following. Exactly one live generator remains. Its interval matches the file now playing, 928798 or 1280000. One more switch rebuilds it to the other interval. The player stays opened, and no stop or end-stop notifications were sent. The player is freed before the handler is cleared, so no tick reaches a handler whose state is gone.